The tiled background only colours higher-layer controls such as the month calendar because the lower layer checks for one hard-coded class name. A new control from a higher layer cannot take the grid colour without editing that lower-layer list. Higher layers need a way to opt their own controls in, and the tiled-background test should cover such a control.

Today isColoured() in OwnedControls treats grids, check boxes, group boxes, tool bars, radio buttons and QCalendarWidget as coloured, plus anything that inherits "MonthCalendar" by class name. The name check exists because MonthCalendar lives in a higher layer and can't be named as a type here. It couples the lower layer to one higher-layer class, and every new control of that kind would mean another string. I'd rather invert it: a higher-layer control marks itself, and isColoured() only reads the mark. A dynamic Qt property set by markColoured() fits this well. It needs no shared base class or interface, works on any QWidget, and doesn't depend on the control's type at all. MonthCalendar then calls markColoured(*this) in its constructor, right after setting its white palette, so it still gets coloured as before.

For the test, I'll add a plain QWidget to TestWindow's layout, mark it before Loaded() runs, and check that its Window palette colour becomes the manager's colour (30, 60, 90) like the other coloured controls. That pins down that the mark alone is enough, with no class name involved.